Two parts of the DWARF unwinder read operand streams with their own private readers. One sits in the CFA-program and expression code. The other sits in the CIE/FDE parsing code. The two are near copies, but they differ in small ways: return types, bounds checks before LEB128 reads, and which helpers they offer. A fix to one can easily miss the other. I want a single stream reader that both places use, with one consistent error-reporting convention and one set of bounds rules. Parsing results should stay the same for well-formed and truncated input.

The CFA/expression file defines a local `Ops` struct over `lvcrash_async_dwarf_opstream`. It has `fits`, fixed-width `u8`/`u16`/`u32`/`u64`, `uleb`, `sleb`, and `reg`. Every reader returns an `lvcrash_error_t`. Each one checks that the read fits between `position` and `end` before advancing. The LEB128 readers first require at least one byte to remain, then check the decoded size. `reg` reads a ULEB and returns `LVCRASH_ERROR_NOT_SUPPORTED` when the value exceeds 0xFFFFFFFF. The CIE/FDE file has a `Stream` struct that covers the same ground but differs. Its fixed-width reads and `skip` return `bool`. It adds `done()` and `skip(n)`. Its LEB128 readers skip the one-byte precheck and only validate the size after decoding. So the same DWARF bytes are read under two slightly different sets of rules.

Rather than patch one to match the other, I'll move a single reader into a shared header, `crashreporter/dwarf_opstream_reader.hpp`, as `RD::async::detail::OpStreamReader`. Both files will alias it: `using Ops = detail::OpStreamReader;` here and `using Stream = RD::async::detail::OpStreamReader;` there. Aliasing keeps every call site's spelling intact, so the CFA interpreter and expression machine need no edits beyond the include.

The shared reader has to be the union of both APIs: `done`, `skip`, `reg`, the fixed-width reads, and both LEB128 readers. For the return convention I'm choosing `lvcrash_error_t` everywhere. The CFA code already relies on it through its `TRY` macro, and it carries more information than a bool. That means the CIE parser's checks have to change from `!s.u8(...)` to `s.u8(...) != LVCRASH_ERROR_NONE`. This covers the version byte, the augmentation string loop, and the version-4 address and segment sizes. I also need to look through the rest of that file for any `bool` use of `u16`/`u32`/`u64`/`skip`, because a leftover `!` on an error code would silently invert the check.

Bounds behaviour needs care. I'll keep the stricter form from `Ops`: check `position <= end` before computing `end - position`, and refuse to start a LEB128 decode when no byte remains. For the CIE/FDE path, the second rule means a LEB128 at exactly `end` now fails before touching the mobject instead of after. I expect the result is the same error for well-formed callers, but it is worth confirming nothing there deliberately reads one byte past `end`. The 32-bit limit on register numbers in `reg` must survive unchanged.

Tests should pin down the following:
- each fixed-width read succeeds when it exactly fills the remaining range and fails when it is one byte short, without advancing `position`
- a LEB128 read at `end` fails, and one whose encoding runs past `end` fails
- `skip` past `end` fails
- `reg` returns `NOT_SUPPORTED` for a value above 0xFFFFFFFF
- `done` flips at `end`

At the parser level, a CIE truncated at the version byte or in the middle of the augmentation string must still be rejected with `LVCRASH_ERROR_INVALID_ARGUMENT`, and well-formed CIEs and CFA programs must produce the same rows as before.